The two date checks are declared under camel-case names, validaFecha and validaFechaCosecha, while the header comments call them VALIDAFECHA and VALIDAFECHACOSECHA. Other ported routines such as CONFECCIONORDENTRATAMIENTO keep the upper-case names of the routines they reproduce. Callers and tests should reach these two checks by their routine names, so the code can be searched and traced against those routines the same way everywhere.

Right now validaFecha lets a date through when its year equals the campaign year or the year before. Otherwise it returns "El año de la fecha debe ser" followed by both years. validaFechaCosecha also accepts the year after and adds it to the message. An empty date counts as year 0, so it is always refused. The behaviour is fine. The only problem is naming: the comments already use the upper-case names, and other routines elsewhere keep theirs, so these two stand out. I'll rename them in the header and in the definitions and leave their bodies alone. I won't add upper-case aliases that forward to the old names, because two names for one check just spread confusion.

Every caller has to change with them. That means the field validator and save() in TreatmentChangeDialog, and the field103 validator and save() in TreatmentDialog. I also need to grep for any other uses, since the build will break wherever an old name is left. In the DateChecks test I only change the names it calls. It should keep pinning down the same things: the pass/fail table for 2022, the exact refusal text with "ó", the year after being accepted only by the harvest check, and an empty Date being refused.